Run log rotation goes by the timestamp in each log's file name. Those names come from the system clock, so a clock that was once ahead leaves logs that sort after every later run. Once enough of them pile up, rotation keeps them and deletes the newest logs, and it can delete the file of the run that just ended. A program exit with no run (no matching drive) also writes a run log, which takes a slot from real runs. The current run's log and the newest runs must always survive rotation. An exit with no run should leave the log directory as it was.

Today Rotate lists every entry in the log directory whose name starts with the run prefix and ends in ".log". It sorts the full paths by name and removes all but the last kKeptRuns. The comment says "the names carry the start time, so name order is age order". That is only true while the clock never jumps back. Suppose a dual-boot system, a time-zone mix-up or the autumn change named a file run-2099…. That file sorts after everything written since, so it outlives every newer run. When several such files exist, the run that just finished can sort low enough to be deleted right after it was written.

Name order cannot be trusted, so I'll sort on each file's last write time. The future problem doesn't go away with mtime, though: a file written while the clock was ahead also has a future mtime. I'll treat any mtime later than now as written under a wrong clock, and therefore older than every file with a sane time. A tuple of (written <= now, written, path) sorted ascending does that. Future-dated files come first, ordered by mtime among themselves, then the sane ones by mtime, and the path breaks ties. I'll also skip non-regular files while building the list.

The current run's file also has to be kept whatever its mtime turns out to be. So I'll leave path_ out of the list entirely and keep only kKeptRuns - 1 others when path_ is set, or kKeptRuns when it's empty. That way a directory holding nothing but future-dated logs still can't cost the fresh run its file.

The other half is the no-run exit. TRunRecord::EndWithoutRun currently calls Begin with device "none" and then End, which writes a full run file and rotates. I'll add TRunLog::EndWithoutRun. It clears pending lines, the path and the device, then only sends the journal line. The journal sending moves out of End into a shared Journal helper so both paths use it. TRunRecord::EndWithoutRun then just forwards the summary, and its header comment should say no file is written. While in Begin, I'll open the extra copy file through OpenOutputFile in append mode and fdopen the result, closing the fd if fdopen fails, instead of using a bare fopen.

Tests should pin down three things. First, with five logs dated a year ahead plus kKeptRuns - 2 recent ones, a run keeps exactly the recent ones, its own file, and the newest of the future ones, i.e. the one with the latest mtime. Second, with only future-dated logs, kKeptRuns + 3 of them, the new run's file still exists and exactly kKeptRuns files remain. Third, EndWithoutRun leaves the directory's run files unchanged, even after a logged line and with a copy path set, and Path() stays empty.

A few edge cases need care. The test sets mtimes through fs::last_write_time relative to file_time_type::clock::now(). Rotate compares against the same clock, so an mtime an hour ahead counts as future. Files that fail the is_regular_file check are skipped, not counted. A non-log file like notes.txt must still survive, as the existing test expects.